The import dialog (TFormin) reaches the data module through the global DM pointer. It uses it for the staged import table, the record list query and the temporary query it uses to refresh the year list. Its import and merge helpers are also built from *DM. The sibling dialogs and the main window are moving to take the data module they work on as an explicit dependency. The import dialog should do the same: callers pass it the data module, and it uses only that one. This keeps the dependency visible and lets it be constructed against a data module other than the global one.

Right now TFormin's constructor takes only the main-window operations and the parent. It initialises m_import and m_merge from *DM. Every method that touches data goes through the global, including FormShow, detachGrids, attachGrids, Button7Click and Button5Click. Those methods use DM->T_temp_in for the staged rows, DM->Qryhvel for disabling and enabling controls, and DM->tempquery for the year query passed to FillYearList. The main window, TFormout and RowDialog are all taking a TDM& now, so this dialog is the odd one out.

I'll add a TDM& parameter in front of mainWindow and keep it in an m_dm member. Then I'll build m_import and m_merge from that parameter rather than from *DM, and replace each DM-> access with m_dm. I'm holding a reference rather than a pointer because the dialog can't work without a data module, and the other converted classes use references too.

One edge case is initialisation order. m_merge takes m_import, and m_dm is initialised ahead of both in the initialiser list. The header still needs a look: it has to declare m_dm before m_import and m_merge so the actual construction order matches, and so m_dm is bound before any code that might read it. I'm constructing the helpers from dm directly, which avoids relying on that for them.

The header also needs the new constructor signature and the member. Whoever creates TFormin, probably TMainForm or the application setup, has to pass the data module it already holds. Behaviour shouldn't change, because the same TDM instance flows through. A test should build the dialog against a given TDM and check two things. First, FormShow attaches the grid model to that TDM's T_temp_in. Second, Button5Click runs the year query on that TDM's tempquery and never goes through the global.